The view controller copies every page field twice: once when it fills the settings sheet pages from the view settings, and once more, in reverse, when it takes each page back. These are long hand-written lists of assignments, kept in two places per page (place, topology, eps, field). They can drift apart without anyone noticing: a field added to one direction and forgotten in the other is silently lost or never shown. I want each page's plainly shared fields stated once, so that both directions follow from it. Conversions, clamping and OK/Apply behaviour must stay exactly as they are now.

Right now `FillPages` builds the place, topology, field and eps pages from `settings_` one assignment at a time. `TakePlace`, `TakeTopology`, `TakeEps` and `TakeFieldExceptRange` then repeat the same member names with the arrows turned around. Most of these are plain copies. A few are not. The place window `Xmin`/`Xmax`/`Ymin`/`Ymax` is converted with the document's long-unit scale and offset. `XAngle`, `YAngle`, `XTranslate` and `YTranslate` are filled but never taken back. The three blend values go through `Opacity` on the way in. The field `Zmin`/`Zmax` are filled but left out of `TakeFieldExceptRange`, because OK and Apply handle the range differently.

The problem is that each page's list of plain copies lives in two places. If a member is added to a page and only one of the two places is updated, it compiles fine and the value quietly vanishes. I want one list per page, naming each pair of page member and settings member. Filling and taking should both walk that list.

My plan is a small function template per page, e.g. `PlaceLinks`, that calls a visitor with each pair of pointers-to-member. Two generic visitor makers go with it: `Filling(page, s)` assigns `page.*pm = s.*vm`, and `Taking(page, s)` does the reverse. An alternative is a table of member-pointer pairs, but the page members have mixed types (colours, fonts, ints, flags). A homogeneous array would need type erasure. A variadic visitor call keeps each pair's own type and costs nothing at run time. I also prefer this to a macro listing the fields, which would hide the names from tooling.

Only the true one-to-one copies go into the lists. The scaled window, the display-only angles and translations, the unit names, and `Zmin`/`Zmax` stay as explicit code next to the list call. A comment on the field list will say why the range is missing, so nobody "fixes" it later. `Opacity` can't live in a generic copy. So each take first copies the raw blend and then clamps the settings member in place: `settings_.TopologyBlend = Opacity(settings_.TopologyBlend)`, and the same for `EpsBlend` and `Blend`. The result matches clamping on the way in. The order of the assignments in `FillPages` changes. No member depends on another there, so that is harmless. One thing to check is that each pair's types really are assignable both ways. A lossy implicit conversion would compile in both directions, so it deserves a look when writing the lists.

Nothing outside this file needs to change for this. The dialogs consume the same page structs, and the controller's public functions keep their signatures. Alongside this, the radio-button checking in the dialog `Load` functions is being collapsed into a shared `CheckRadio` helper, which is the same kind of clean-up. It doesn't touch the controller.

The tests should cover several things:
- A round trip: fill the pages from known settings, take every page back, and check that every linked member survives unchanged.
- Out-of-range values in `TopologyBlend`, `EpsBlend` and `Blend`: after a take they should come back clamped to 0 and 100.
- Field range: `TakeFieldExceptRange` must leave `Zmin`/`Zmax` untouched even when the page holds different values.
- Place: `TakePlace` still converts the window through the scale and offset, and does not write back the angles or translations.